Today the output sender hands each datagram of a frame to the socket as its own system call. An sACN frame with many universes, plus its synchronization packet, therefore costs one send per packet on every frame. Send a frame's datagrams together, in as few system calls as the socket allows and in their original order. Each datagram must still report and log its own failure as it does now, and the deadline that applies while output is being switched off must still hold.

Right now TSendPass offers only Try and Send for a single datagram. Try checks that the target is valid and checks the off-path deadline, then makes one non-blocking send. The sACN sender loops over its universes, builds each packet into one shared fPacket buffer, sends it, and afterwards sends the sync packet the same way. I am adding a frame-wide TryBatch to the pass that takes a span of outgoing entries (target, port, bytes) and fills a result per entry with exactly what Try would have returned: kRefused for an invalid target, kTimeUp once expired, otherwise the errno. SendBatch on top of it calls Note for each failure and returns how many went out. Results have to map back to their original index, because refused and expired entries never reach the socket. Checking for EAGAIN after the deadline expires must still count as a drop and become kTimeUp.

The sender now needs one packet buffer per datagram so the buffers stay alive until the batch is sent. A universe list longer than those buffers gets flushed in chunks, with a slot always kept free for the sync packet. The rule that a frame with any successful send counts, plus stream registration, moves into the code that flushes each batch. Tests should cover result ordering with mixed invalid targets, expiry in the middle of a batch, more universes than one batch holds, and sync packet placement.